The JSON, CSV and KV parsers each carry their own private copy of the same whitespace-trimming helper for option text. The list-option reader in the shared parser code also trims items inline in the same way. These copies can drift apart. Option values should be trimmed the same way everywhere, using one shared definition that all parsers rely on, so that configuration behaves the same across parsers.

Today `readListOption` splits the value at ';' and ',' and trims each slice inline with a locale-based `std::isspace` lambda. Separately, the JSON, CSV and KV parsers each define an identical anonymous-namespace `Trim` that uses a default `std::locale` and `std::isspace` from both ends. They call it on comma-separated pieces, dotted path components, quoted CSV names and the KV delimiter option. The logic matches in every copy, so I want one function next to `getBoolOption`, declared in the shared header and documented as trimming white space as the C locale classifies it. That means trimming on a default-constructed `std::locale`, which is probably the classic locale unless the global one was changed. `readListOption` then trims each slice with it, and the three parsers drop their copies and call it.

Behavior should not change. `readListOption` now trims a substring instead of adjusting indices, but the result is the same. While touching the JSON parser, I want to replace its local `IsAsciiLetter` with `IsAsciiAlpha`, but I still need to confirm what that header provides. Tests should cover all-whitespace input producing an empty string, inner spaces being kept, and list items like " A , b;a" becoming "a","b".